A program that has the project's two files open cannot find out whether another program has saved over them since, short of a full read. The new web service needs that check before saving so it never silently overwrites someone else's save.

Today `read()` in ProjectStorage does three things together. It checks that the names pair up and finishes or waits out another program's save. It reads both files. Only after parsing does it return a Stored that carries the Fingerprint. A caller that only wants to compare against the Fingerprint it kept from an earlier load would have to parse the whole document and project for nothing. The window also keeps its fingerprint and is getting a getter for it, so probably the service compares against that or against one it keeps itself.

I'll move the pair-reading into an internal `readPair` and build both `read()` and a new `fingerprint(settingsPath)` on it. That way the bytes get hashed after exactly the same recovery steps a load would take. Copying that logic would let the two drift apart. The result is a variant of Fingerprint and Failure, because failures like unpaired names or an unreadable file must reach the caller. The header needs `<variant>`. A test should show that `fingerprint()` equals the fingerprint `read()` reports, that it changes after another save, and that it fails on unpaired names.